On the customer window's quotations tab, Print is supposed to produce the quotation report whatever the quotation kind's settings say. Today the button is merely made visible, and printing still asks the report server for the kind's own report id. When that id is zero, Print asks for a report that does not exist. Printing from that tab should always ask for the quotation report. Separately, double-clicking inside a browse grid should open the record for editing only on a left-button double-click, not on any double-click.

Right now TBrowseFrame::PrintExecute always passes dimTable->DimInt("dimension_reportid") to ReportServer->ShowReport. The customer window only calls setPrintButtonVisible(true), which shows the button but cannot redirect the request. When a quotation kind has dimension_reportid set to 0, the button appears yet asks for report 0. I'll give the frame an optional override, printReport. It defaults to 0, which means "use the kind's own report". Setting a positive id via setPrintReport also shows the button, so the customer window makes one call instead of two. In PrintExecute I pick printReport when it is greater than zero and fall back to the kind's id otherwise, so every other frame behaves as before. Keeping this in the frame rather than having the customer window override printing also leaves the context-menu Print entry consistent with the button, since both go through PrintExecute.

For double-clicks, the grid now raises GridDoubleClicked only on a left-button double-click. I'll connect EditExecute to that signal instead of QAbstractItemView::doubleClicked, as the inquiry and child frames do. The customer-window test should zero the quotation kind's reportid and reload the dimensions. After triggering Print, it should check that exactly one call reached the fake server and that the call starts with ShowReport(1|.